The MT18 and MT26 world-map forms load "world.bmp" only from the current working directory. When the program is started from anywhere other than its own folder, the map picture is missing. The installed copy should be found as a fallback, while a copy in the current directory still takes precedence.

Both TFrmMT18::Reset and TFrmMT26::Reset call World->Load with a file-local constant holding the bare name "world.bmp". That name resolves against the current directory and nowhere else. An installed build started from a desktop launcher or another directory therefore shows only the white fill, or whatever picture was already loaded. The main form's Help menu is getting the same kind of lookup for the PDFs through a shared install-paths helper. I want the map to use that same helper with a data-location kind, not a path of its own built here. I'll drop the local constant in favour of a shared file-name constant.

Edge cases I need to keep: the current directory's copy wins over the installed one. If neither exists, the existing picture stays. A FIFO named world.bmp must still leave the picture untouched. This assumes Load handles an empty path from the locator the same way as a missing file, which I still need to check.

A test should point the install root at a temporary directory and cover three cases for both forms: only the installed copy, both copies, and neither.